The wall clock, the time-of-day and ISO time formats, the escaping of raw bytes into readable text, and CSV quoting are each written more than once. The tag list, the traffic monitor, the serial link and the MQTT bridge and publisher each read the clock or format times in their own way. The tag list's CSV export carries its own copy of the field quoting. These copies can drift apart, so a time or a tag could come out differently in different places. I want one shared definition that every part uses, so the same moment or the same bytes always read the same everywhere, with the window and the command line agreeing.

Right now the tag list model defines `SystemWallMs` from `std::chrono::system_clock`, and the header declares it as the default `WallClock`. The model also has its own `LocalTime`, `IsoTime` and `CsvField` helpers. The link keeps a private `WallMs` that is the same chrono expression. The MQTT publisher has a `NowMs` built on `QDateTime::currentMSecsSinceEpoch`, and the bridge stamps `since_` with `QDateTime::currentDateTimeUtc()`. The traffic monitor writes out both the "HH:mm:ss.zzz" and the ISO-with-milliseconds conversions inline. `EscapedBytes` in the companion window does its own byte loop, and `HexBytes` formats through `QByteArray::toHex`. That makes four clock readers, two copies of the time-of-day format and three of the ISO format. Nothing stops one copy from changing while the others stay as they are.

I plan to move the Qt-free pieces into one shared text unit: reading the wall clock, the printable escaping, hex, ISO UTC formatting and CSV quoting. The link and the CLI can use it without pulling in widget code. I could have promoted the tag list's local helpers to a public header. That would still tie the link and the MQTT code to a shell file, and the link has no reason to know about Qt formatting. The companion window keeps thin `QString` wrappers (`EscapedBytes`, `HexBytes`, plus new `ClockTime` and `IsoTime`) so that views keep working in `QString` and only the window depends on `QDateTime` for the local-time form. The tag list's CSV line then quotes the printable form of the tag through the shared quoting and converts the result with `fromLatin1`.

The points to watch are these. The publisher's interval checks (the 1000 ms drop-report throttle and the connect timeout) stay on the wall clock, as they were with `NowMs`, so their behaviour does not change. The default clock in `TagListModel` must still fall back when no clock is injected. `SystemWallMs` leaves the header, so any other caller, probably tests, needs a look and has to switch over. The ISO form must stay UTC with milliseconds, and the clock form must stay local time. The hex and escape output must match what `HexBytes` and `EscapedBytes` produced before, including case and separators, because users copy these texts.

Tests should pin down the following. Escaping of the backslash, tab, LF, CR, printable ASCII and other bytes as \xNN. The hex form of a few bytes. An ISO string for a fixed millisecond value. CSV quoting for a tag containing a comma and one containing a double quote, which must be doubled, while a plain tag stays unquoted. A tag-list CSV row built with an injected clock.